The thin horizontal divider line is built by hand in many views, including the queue panel, player layout, lyrics, track lists, smart playlists, stats and popovers. Each copy repeats the same frame setup. I want one shared divider used everywhere, so the line looks the same in every view and can be restyled in one place.

QueueView builds its divider inline below the header. It creates a QFrame and sets HLine shape, Plain shadow and the Mid foreground role. The same four lines appear verbatim in PlayerView, SmartPlaylistList, SmartPlaylistView and VersionsPopover. They also sit in small local divider() helpers in TrackListView, LyricsView and another view. AlbumTrackList and StatsBlock add an indented variant that wraps the line in a holder widget with a left margin. I am adding a kit widget, Divider, a QFrame subclass that sets these properties in its constructor. It gets a static Divider::indented(indent, parent) for the inset case. I am not keeping per-file helpers, except one that now just wraps Divider, because that is how the copies drifted in the first place.

In QueueView the change is just to include the header and construct a Divider. Where callers set the "divider" object name, they still do, since stylesheets or tests may rely on it. StatsBlock keeps setting that name on the indented holder. A test should check that Divider is an HLine with a Plain shadow and the Mid role, and that indented() applies the given left margin.